The scenario runner is meant to build the processor either as the standalone app or as the plug-in, but setting the host's global wrapper type probably never reaches the processor. Standalone-only behaviour, like input routing, then goes untested. Each scenario should get the processor its flag asks for.

Right now `run` writes `juce::PluginHostType::jucePlugInClientCurrentWrapperType` before it constructs `MivoraAudioProcessor`. As far as I can tell, an `AudioProcessor` takes its `wrapperType` at construction from the type registered for the next new plug-in, not from that host-type global. So the processor's own view of whether it is standalone probably stays the default whatever `s.standalone` says. That now matters because `processBlock` calls `isStandalone()` to decide whether to run `routeInputs`. It is worth checking that `isStandalone` really reads `wrapperType`.

I'll call `setTypeOfNextNewPlugin` with Standalone or Undefined just before construction and reset it to Undefined straight afterwards. Without the reset, a later construction on the same thread would inherit the standalone type. This is the same pattern as the shared `createProcessor` test helper. A test should confirm that a standalone scenario applies the input routing, and that a plug-in scenario leaves both input channels as they are.